When the designer refuses a workshop setting (a position or double marker past the board, a radius at the nut or end smaller than half the board's width there, a face or side marker too big for its frets), the refusal names the input in wording typed into the refusal code itself. That wording can drift from the input's caption or noun in the table of inputs, and then the refusal names a box the user cannot find, or a word with no translation. Refusals should name each input exactly as the form and its translations do.

Today `workshopRefusal` names its inputs with string literals. The marker check pairs "Position Markers" and "Double Markers" with `w.markers` and `w.doubleMarkers`. The radius check pairs "radius at the nut" and "radius at the end" with the two radii. The `clear` lambda gets "marker diameter" or "side marker diameter" as a `const char*`. The table of designer inputs already holds each input's caption and noun under keys like `txtMarkers`, `txtRadiusNut` and `txtMarkerDiameter`. So the same words live in two places, and only the table is sure to match what the form shows and what is translated. The cause is this duplication, not any one wrong string.

The fix is to look each name up with `designerInput(key)`: `->caption` for the marker lists, because the message names the box, and `->noun` for the radii and diameters, because the message uses them inside a sentence. I prefer this to keeping the literals and adding a test that they match. A lookup cannot drift, while a matching test only catches drift after it happens. I need `core/designerinputs.h`. `core/numtext.h` probably no longer has to be included directly; `number()` is still called, so I should check that it still comes in through `core/message.h` or another header.

Some things have to change shape with it. `clear` now takes a `std::string_view` rather than `const char*`. In the brace lists, the pair and tuple element types are deduced from the first entry, so both entries must give the same type; they do if caption and noun are both string views, and I should check that. `designerInput` returns a pointer, so every key has to exist in the table, or it is dereferenced while null. A caption may carry a key marker ('&') in its translation. If these names reach the message as word arguments, `messageText` strips the marker, which matters most for `txtMarkers` and `txtDoubleMarkers`, whose caption is used. I should confirm they go in as words and not as verbatim text.

A test should pin down that a refused position marker is named with the `txtMarkers` caption as its word argument, and a too-small nut radius with the `txtRadiusNut` noun. It should also check that a too-large side marker names the `txtSideMarkerDiameter` noun, so that renaming an input in the table carries through to its refusals.